The command-line get and set for settings pages only handle fields whose form keeps plain text, a check box, or a numbered text. Some pages keep values differently. The product info page keeps the model as an index into the model names configured in Program.ini, and it keeps four band edges as numbers. Those fields cannot be listed or set today. Loading them also needs more than the interface language. I want get to print these values as readable text and set to accept a value typed by name. Band edges should be refused with a clear message, since they come from the radio.

Today `sectionPage` builds get and set from a page's `FormField` table. Get checks each field in turn. A field with an `entry` accessor gives `count` × `columns` lines. A field with a `check` gives `checkText`. Anything else gives `form.*text`, and only one line, with `*f.info`. Set finds the field by key, loads the form and types the value in. It uses `checkInto` for a check box and `typeInto` for everything else, and `typeInto` writes into a `std::string&`. The design assumes every value sits in a string or bool member that a member pointer can reach. The product info form breaks that: `model` is an int index into `models`, and `edges` is a `BandEdges` of four numbers.

The cause sits in the table, not in the forms. I could rework `ProductInfoForm` to hold strings, but the window code relies on the index and the numbers as they are. So I am adding two optional function pointers to `FormField`. `show` gives the text that get prints for a column. `type` puts a typed value into the form, or returns the message that refuses it. When either one is set, it takes precedence over `text` and `check`. In set, `f.type` is tried before `check` and `typeInto`. On success the page stores the form, and on an error it does not.

Load needs a change too. The product info page needs the configured model names, not just the language, so `FormPage::load` takes a `SectionContext`. `SectionPage`'s get and set pass the same context through, and the language is read as `ctx.lang`. Every other page's loader has to move to the new signature, including the signalling pages. Most of them ignore the context, or forward only its language.

Get also has to handle a row of several non-numbered fields, because the band edges are one field with `columns = 4`. I am folding the three cases into one loop. `n` starts at 1 for entry fields and at 0 otherwise. A non-entry field has `count` 0, so it runs once with `n == 0` and walks its columns, using `f.info[c]` as its key. Entry fields keep the same row-by-row order as before. Since the small lambda passes a `const std::string&`, `fieldLine` now takes its value by const reference. Set already walks columns and matches `own != info.key` for non-entry fields, so each edge key resolves on its own.

For other pages I am declaring helpers alongside `typeInto`. `entryText` shows a list index, or "" for none. `chooseInto` maps a typed entry name to an index the same way `typeInto` does for a list. `numberInto` covers a list of whole numbers from low to high that the form keeps as a number in an `optional<int>`, probably for lists like the priority channel. The product info model checks for an empty `models` list first. With no names to choose from, it says that [Setup] Type1... in Program.ini is not configured rather than failing a lookup.

Tests should check that get on the product info page prints the model name, or an empty value when the index matches no entry. It should also print four separate edge lines in order. Setting the model by a configured name should store the matching index. An unknown name should fail the way list typing does, and an empty model list should give the configuration message. Setting any edge should return the read-only message and leave the image unchanged. Existing pages, with their text, check and numbered grid fields, must print the same lines and accept the same keys as before.